Decoding LZHUF data is slower than it should be. The decoder reads and walks the adaptive Huffman tree one bit at a time, and each frequency update climbs the tree one parent link at a time. I want noticeably faster decoding with byte-for-byte identical output, including the existing fail-fast and ran-past-the-end behaviour. The output sink should also get room for the result up front instead of growing step by step. That room must be limited by how much the remaining code could actually expand to, so a header declaring a huge size over a few code bytes cannot make a memory sink reserve gigabytes.

Today `BitInput::Refill` tops up the accumulator one byte at a time while `nbits_ <= 56`. `Bit()` checks for an empty accumulator on every bit, and `Bits()` does the same per field. The decode loop walks from `son[R]` calling `in.Bit()` per level, then reads the position with `Bits(8)` and `Bits(extra)`. `HuffTree::Update` starts at `prnt[code + T]` and, at every level, increments, scans linearly for the last node of lower frequency, swaps, and loads the next parent. So there is a branch per bit and a load-to-load dependency per level, in both directions.

I plan to do one refill per step and decode from a peeked 64-bit word, then `Skip` once at the end. That only works if a single refill covers the whole step. The character needs at most 22 bits: the tree keeps the sibling property and the root's weight is at most 0x8000, so depth is bounded by the Fibonacci argument. The position needs at most `d_len` 8 plus six low bits, which is 14. Both fit in the 57 guaranteed bits. The position then comes straight from `bits >> 56` and one shift by `length + 6`. For the refill itself, when eight bytes are available I load them as one big-endian word, OR them in below the valid bits, and advance only by the whole bytes that fit. The accumulator's low bits may therefore hold real upcoming stream bits rather than zeros, and the class comment has to say so. `nbits_ |= 56` works because `nbits_` is at most 56 there. For the fast path to keep firing near a chunk edge, `Fill` must keep the unread tail with a `memmove` instead of discarding it. The byte loop and the `padding_` bookkeeping stay for the true end, so `RanPastEnd` keeps its meaning.

For the walk, a 6-bit table gives the first levels at once. Rebuilding the whole table on every update would cost more than it saves. Instead I mark the nodes the table was built from (`top_depth`, `top_prefix`), and only when `Exchange` touches a marked node do I unmark and refill the entries below it. That is valid because two swapped nodes are never ancestor and descendant, so each place keeps its bit prefix. Each entry also stores its path, so the walk knows every node it went through.

That path drives `Update`. While no node moves, I increment along the path from the bottom up with no parent loads. On the first swap I hand over to `Climb(prnt[l])`, which is the old loop. The path excludes the root, so the root gets a plain `++freq[R]`; it can never swap, because the `freq[T]` sentinel stays 0xffff. If `Reconst` runs, the path is stale, so I rebuild, call `MakeTop`, and climb from `prnt[code + T]` as before. The partner search becomes `LastBelow(c + 2, k)`, which matches the old scan starting from `c + 1`. With SSE2 it compares eight entries at a time, so `freq` needs eight sentinel entries of padding and 16-byte alignment. A spare `prnt[kNoNode]` slot lets `Relink` write a leaf's nonexistent second link without branching.

For the sink, `Stream` gets a no-op `ExpectWrite` hint that `MemoryStream` implements by reserving. The amount is capped at `code_bytes * 48 + F`, where the remaining code bytes come from `Size()` minus `Position()`. Each match step takes at least 10 bits and yields at most 60 bytes. `MemoryStream` must also respect its write limit, ignore wild positions, and swallow allocation failures.

Tests should check that the output is unchanged on streams long enough to cross the 64 KiB chunk and to trigger `Reconst`, as well as on ones that end mid-code. A fail-fast case should use a 4 GiB header with a few code bytes and assert that almost nothing is written and that capacity stays small. `ExpectWrite` needs its own test for position, limit and wild-seek cases.